Matrix generation and LU decomposition use only one thread, and users cannot choose how many to use. Users want a THREADS key in Kavoral.cfg that takes a whole number, with 0 or a missing key meaning every hardware thread. Malformed or out-of-range values should be rejected, like other keys.

ReadConfigFile compares each line's key with std::strcmp and sends any unknown key to badFile(), so a THREADS line is rejected today. I need a new branch for it and a threads field in ConfigData that defaults to 0. The generator will turn 0 into the hardware thread count, so the reader only has to return a non-negative int. I take the value with NextWord and parse it with strtol rather than atoi. strtol lets me tell "no digits at all" (end == word), which is a bad file, apart from an overflow (errno ERANGE) or a value below zero or above INT_MAX, which is invalid data. That matches how the existing branch sends a readable but unacceptable value to invalid().

Text after the digits is ignored, so "2 cores" gives 2 and "4.5" gives 4, and a leading '+' is accepted. The tests should pin these down, along with lowercase "threads" (which the key matching probably already allows) and a last line with no line end. They should also cover -1, 2147483648 and a huge negative as invalid, and a missing or non-numeric value as a bad file. A very long zero-padded word probably fails inside NextWord because of wordSize, and that should be a bad file too.